The librarian reads a "current program" dump answer in two places: the background fetch and Capture Live. Each does its own check for a refusal and its own check for a short dump. If the two copies drift apart, the same answer could be accepted in one place and rejected in the other. The two paths should read the answer the same way and give the same refusal and incomplete-dump texts. Only where the text goes should differ: the log for fetches, the held status line for capture.

Right now takeFetchAnswer and takeCaptureAnswer each parse the body with MinilogueXD::parse and refuse unless the function is currentProgramDataDump. Each then unpacks the payload from 7-bit and rejects it if it is shorter than PatchData::programSize. The refusal string is written out twice. Only the short-dump text is shared, through the static incompleteDumpText. I want one static helper that takes the body, fills in the unpacked program, and returns an empty string on success or the reason for failure. The fetch path sends that reason to showBackgroundStatus and the capture path sends it to showHeldResult. A helper that returned an optional program would lose the failure text, so returning the text and filling an out-parameter fits better. incompleteDumpText goes away. The capture file then no longer needs the SysExCodec include.

A test should check both failure texts on both paths: a non-dump function and a dump shorter than programSize. The fetch path should leave the failure in the log, not hold it. The capture path should hold it in the status line. A full-length dump must still be adopted. The header comment also has an overlong line that I will wrap.